The memory hooks are the emulator's hottest paths, yet every data read, every write and every opcode-fetch check first tests whether a debugger is attached, and then tests a second condition as well. The write hook and the fetch check also consult whether the debugger wants every byte. This slows ordinary runs even when no debugger is armed, and it may make the compiler build a stack frame on the plain path. The wanted outcome: each hook decides with a single page-map lookup. Debugger behaviour must stay exactly as it is.

Right now FetchHook's data-read path tests m.Debugger and then DebugReadPages before it calls OnRead. MemoryWriteHook tests m.Debugger, and after that either HookEveryPage or DebugWritePages. DebugFetch does the same thing for fetches. Each plain access therefore pays for two or three loads and branches. Because the debugger call sits inline, the compiler probably has to set up a frame even for a read that needs nothing. Refresh already zeroes the page maps whenever nothing is armed, so the maps on their own could answer "go to the debugger or not" if they also covered the every-byte case.

So Refresh should fill DebugFetchPages and DebugWritePages with 1 whenever HookEveryPage is set. The hooks can then look at the map only. The debugger's own code in the hook moves into small noinline helpers, DebuggerRead and DebuggerWrite. Each helper still checks m.Debugger, does the memory access itself, and the hook returns the helper's result directly. That keeps the plain path free of a frame. One catch is that OnOpcodeFetch and CheckFetch use DebugFetchPages to mean "a page with a breakpoint or the run-to address". Once history or trace fills every page, that meaning breaks. The debugger therefore needs its own BreakPages_ map, which Refresh copies into the machine's map before any filling. I'm keeping HookEveryPage, because OnOpcodeFetch still reads it. I'm not filling DebugReadPages, because history needs no reads.

Tests should check these things. When history is set, an unrelated page such as 0x77 is marked for fetch and write but not for read. When history is cleared, those pages drop back to 0 while a watchpoint's write page stays marked. RemoveAll still clears m.Debugger. I'm also adding FindBreakpoint and FindWatchpoint so callers can edit hit counts in place. Enabled state and addresses still go through SetEnabled, Remove and Add, so the maps are rebuilt whenever those change.